When saving a scheduled task or the options fails, for example because the disk is full or the folder is read-only, Vesperon says nothing, and the user later finds the task forgotten. The user should be warned that the save failed, told where the values should have gone, and told that the task still runs for now.

Today WriteSetting casts the result of store.WriteString to void, so nothing above it can see a failure. StoreTask writes sd_time, sd_date, sd_day, sd_force, sd_poweroff, sd_daily and sd_task in turn and returns nothing. I will make WriteSetting return that bool and make StoreTask return whether every write succeeded. Each write still has to happen even after one fails, so I gather a flag and do not return early; one refused value must not cost the others. The action and the autostart handling must also go ahead as before, so the task keeps running. Callers that can do nothing useful with the result may ignore it.

To say where the values should have been stored, KeyValueStore needs a Location(). It defaults to empty, so stores with nothing to name need no change. The file-backed store returns its path, and the fake store gets a settable location. A UI helper builds the message and leaves out the place when it is empty. The callers that save the task and the options probably still need a look so they can show that message.

The tests must show that StoreTask returns true when every write succeeds and false when all writes fail. They must also refuse each of the seven names in turn, plus no name at all. In each case they check the result, that the other values were still stored, that the action was set, and that autostart was handled.